The discover report still passes device-supplied text through unchanged in some places. In the JSON events, the device ID, ROM version and model go out exactly as the device sent them. Any ESC or C1 byte such as 9B therefore reaches whatever reads the events. Firmware text is also shown whatever bytes it holds. Control characters should appear escaped in JSON, the same way they already are on the terminal. The firmware column and field should carry a version only when the bytes read as one, otherwise a dash on the terminal and null in JSON.

Today DiscoverLine runs the device ID and the firmware text through TerminalText, which escapes C0 and C1 control characters as \xNN. DeviceServerEvent, though, puts xport::DeviceIdText, xport::FirmwareText, detection.romVersion and the trimmed modelName into the JSON object raw. The existing test even says JSON keeps the ID "as it came". So a consumer piping events to a terminal can still receive an ESC or a 9B, which some terminals read as CSI. The firmware field is free text too, when all anyone wants there is a version.

I don't want a second copy of the escaping loop in this file. I'll use EscapeControls from LogLines.h and make TerminalText a thin wrapper over it, so the terminal and JSON cannot drift apart. The firmware column switches to xport::FirmwareVersionText, which gives an optional value. When that value is absent, the line shows "-", left-justified to 3, which keeps the width of a version like "6.5". The JSON field becomes null. Because the version is only present when it reads as digits, it needs no escaping. The device ID, ROM version and model name get EscapeControls in the event. textOrNull still turns an empty result into null. The model is trimmed before escaping, as it is now. The device server list dialog shows the same fields and needs the same treatment. So do the other JSON text paths, such as result events, log lines and messages, where multi-line messages should keep their newlines and escape within each line.

The tests should pin down several things. A device ID with ESC, and one with 0x9B, must come out escaped in both the line and the event. ROM version and model with C0 and C1 bytes must come out escaped. The plain server line must stay unchanged. The old expectation that JSON carries the raw ID must be replaced.